The check-template chooser can open the package installer, but it gives no way to take a template out of the current register. Today the only way to move a cheque template to another register is to rebuild it there by hand. From the chooser, I want to save the selected template as a package file at a place the user picks. That file should always be a .zip, and its name and stored template name should come from the template. The existing installer screen should then install it elsewhere. If no templates exist, the chooser should say so and not ask for a path.

The chooser (TCheckEditor, built over a TCheekDesighn designer and the data module) lists templates from the XY table. It can already hand off to the package installer, and the installer's tests cover installs from a package picked through askPackage. What is missing is the opposite direction, producing a package from a chosen row. So the chooser needs an export action. That means a button the tests can reach through exportButton(), plus a callable exportSelected() that reports whether a file was written.

I keep the save-path prompt behind a replaceable std::function, askExportPath. It takes the suggested file name and returns the chosen path, or an empty string on cancel. This follows the pattern askPackage already uses on the installer screen, and it means tests never drive a real file dialog. The suggestion is the template's name plus ".zip", so the sample row gives "چک نمونه.zip". Building the name from the template keeps what the user sees in line with what the installer later shows as the name.

There are three edge cases. First, the user may type a path with no extension. I append ".zip" so the file is always a package the installer accepts. Second, a cancel (empty answer) must write nothing and return false. Third, the list may be empty. Then the export must stop before asking for a path and show the existing "قالبي موجود نميباشد" message. After a good write, the chooser shows the usual "اطلاعات با موفقيت ثبت شد" alert. The packaging itself probably should reuse whatever format the installer reads, so the database inside carries the template name. I still need to check which helper builds that archive, rather than writing a second format.

Beyond the chooser, the test file needs the new slots declared. It also relies on helpers like test::filesIn, test::answerNextDialog and test::lastDialogText, and those probably need to exist or be confirmed in the shared test support.

The tests should cover three things. The first is a data-driven export with rows for a named .zip, a name without .zip, and a cancel. For each row it checks the suggested name, the return value, and that the output folder holds exactly the expected file or nothing. The second is a round trip. A second fixture with XY cleared installs the written file through browse and install(), and then shows the template name and exactly one template. The third is the empty-list refusal. It shows the message and confirms the path prompt was never called.